A parameter object today must hold its data from the moment it is built, either owned or borrowed from the caller. Parameters whose values live elsewhere, such as in a simulation object that only produces them when asked, cannot be modelled. Giving such a parameter new data or a new type can also free a data model it only borrowed, and the caller then deletes a freed list. I want parameters that fetch their data from an owner on first read and report failed reads back to it. I also want borrowed data let go, never freed, and blocks that can grow while keeping their values.

Right now a KParameterData gets its data at construction. It owns a block it created, or it holds a caller's block, list or text without ownership, with m_OwnsData recording which. Each place that swaps data handles the old data by hand. operator= calls FreeData and then nulls m_uRealData, m_text and m_dataModel and clears m_protectedDataModel. SetRealData deletes m_uRealData only when m_OwnsData is set. ChangeType follows its own path, and I still need to check it against a shared list. That scatter is where the shared-data-model problem comes from. A parameter built on a caller's IKEnumParamData with owns false, then given ChangeType, SetRealData or SetComplexData, should drop its pointer to the list and leave the list alone. I want one private DropData that frees what the object owns and forgets what it shares. operator=, SetRealData, SetComplexData and ChangeType will all go through it, so no path frees borrowed storage.

For on-demand data I am adding a constructor that takes a definition and a KParameterOwner. It AddRefs the definition and asks it for its type. If GetType fails, m_type stays Terminator (7), as the header comment says. It starts with m_OwnsData false and m_onDemand true. The owner does two jobs. It is the data source, through SupplyData on the parameter, and it is the error sink, through ReportError. A read of a parameter that holds nothing calls FetchOnDemand. When the owner still cannot supply data, NoData sets "No data found for parameter %s" as the last-error text, and RejectRead passes that text to the owner as well as returning the failure.

I could have the owner copy its values into an owned block with SetRealData. That would lose the point: the owner's data should be read in place, not duplicated and left stale. So I am adding ShareData(KVarDimBase*), which holds a block without ownership. It uses the same acceptance test as the block constructor, which I am pulling out into AcceptsBlock. A real block is accepted for the real types, and a real or complex block for Complex. Any other kind is reported and leaves the parameter with no data. Strings and data models can still go through SetString and SetDataModel.

The copy constructor must carry m_owner and m_onDemand, or a copy would stop asking for data and stop reporting errors. operator= copies m_owner too. HoldsData has to treat "no block, no text, no list" as empty whatever the type, so FetchOnDemand runs only when needed. The accessors IsOnDemand and GetOwner let callers tell these parameters apart.

Widen grows a block to at least rows x columns, keeping the existing values and filling the new cells with the unset value. This is unlike Resize, which discards the contents. The fill depends on the type: kUnsetInteger for Integer and Enumeration, kUnsetReal otherwise. The work goes into KVarDimDataT::Widen with a fill argument, and that method returns early when nothing grows. Types without a block are left untouched.

Tests should cover several cases. A shared data model given each of the four replacements must come out with OwnsData true, and afterwards the list must still have its one item and be deletable by the caller; AddressSanitizer will catch a use after free. An owning data model that changes to Complex must free its list cleanly and leave a one-element complex block with no assertions. For on-demand parameters, a counting owner should show one request on first read, no repeat once data is held, and an error message reaching the owner when it has no data.